When a test looks up a control by object name and the control is missing or renamed, the lookup returns null and the test crashes on dereference. It does not fail with a message. Tests should fail clearly, naming the missing control, so that renamed widgets are easy to diagnose.

In this fixture the helper `in<T>` calls `top->findChild<T*>` directly and returns whatever comes back. Its own comment admits that a missing control crashes the test. `shown` then calls `->text()` on the result, so a renamed label turns into a segfault rather than an assertion. The search dialog fixture has the same pattern in `c<T>`. The cause is the unchecked `findChild`. Patching each call site with a null check would be duplicated in every fixture, so I'd rather route both through one shared `child<T>(parent, name)` helper in a common header, probably named `Child.h`, that fails the test with the name and type when nothing matches.

This fixture only needs the new include and a switch of `in` to `child<T>(top, QString::fromUtf16(name))`. The default `T = QLabel` stays. The stale comment should go, as it does in the search fixture. The `child` header itself still needs a look. A test should pin down that asking for a nonexistent name produces a reported failure that mentions the name, and not a crash.